The conversion options dialog offers no way to have the finished .pst read back and checked. A user cannot ask for every saved message to be confirmed as written. The dialog should offer a "verify" choice, unchecked unless already chosen, next to the existing options. It should pass that choice through to the run so the report carries the verification result.

OptionsDialog today builds two checkboxes, keep_tree_ and recover_, plus the report path field. It seeds them from the ConversionOptions passed in, stacks them in a QVBoxLayout, and Chosen() copies their states back into a fresh ConversionOptions. Nothing in it touches a verify setting. I assume ConversionOptions gains a verify field and kVerifyText is defined elsewhere; both still need a look. So I add a third QCheckBox the same way as the others. It is seeded from current.verify, placed right after recover_ and before the report-path spacing, and read in Chosen(). A separate dialog or a tri-state control would be out of keeping with how the other options work.

The object name matters because the wizard test finds widgets by name, so I use "ChkVerify". The test should pin down several things. The box starts unchecked with default options. Checking it and accepting sets page->state().Verify. After a run the report holds exactly one verification entry, and it is ok() with a nonzero total. The page state and the run wiring that carry Verify are elsewhere and probably change alongside this.